When a refresh brings new ports into the process list, the inserted rows should move with the same timing the app state uses for a refresh's animated change: 200 ms on the standard ease-in-out curve. Changes that come from the search or filters should keep the list's own 150 ms timing. The list should switch back and forth correctly, so that a refresh coming after a search change uses the refresh timing again. Without this, a refresh's rows animate out of step with the rest of that refresh, and the panel's motion feels inconsistent.

Right now AppState keeps the ease-in-out curve as a helper in an anonymous namespace, next to refreshAnimationMs (200). Theme builds its own identical cubic Bézier through (0.42, 0) and (0.58, 1), so the curve is defined in two places. Neither the list nor a test can ask the state for the curve a refresh uses. I am making it a public static, AppState::easeInOut(), and having Theme::easeInOut() return that curve, so there is one definition. Theme then needs the AppState header and no longer needs QPointF. I am also cleaning up autoRefreshInterval. Its comment calls it unused because the timer runs on its own 5000 ms constant. I will drive the timer from it instead, converting the 5.0 seconds with std::lround into a std::chrono::milliseconds interval, and update the comment.

The list's insertion transition probably has to pick its duration depending on whether the current change comes from a refresh. That QML side still needs a look when I wire it up. The easing should be ease-in-out in both cases. Only the duration differs: 200 for a refresh, 150 for a search or filter change.

The test loads ProcessListView and reads its "add" transition. After each change it waits for runningChanged, using the count first in case the signal has already fired. It then walks the transition's animations through a QQmlListReference and checks each one's duration and easing against AppState::easeInOut(). There are three cases, run in order: a refresh adding 5173, then a rescan adding 8080, then another refresh adding 4000. The last case matters most, because it shows the refresh timing comes back and does not stay stuck on the list's own timing. Each case must also find at least one animation, so an empty transition cannot pass by accident. I need the functional header for the case table.